A pass asked only for other sums, such as a profile density at fixed coefficients, still computes the full cross products, and their rank-k updates are most of a pass's cost. Callers, including those going through the Python pass request, need a way to skip that work when they will not read those matrices.

Today `accumulate` runs `symmetric_rank_update` into `a.upper` on every block. On the dense path the only exceptions are when derivatives are requested or once the thread's sums have gone non-finite. On the sparse path it runs on every block with no condition at all. Those updates build xtwx, xtwt and ttwt. A caller that wants only likelihood-type sums, such as a profile density evaluated at fixed coefficients, pays for them and then throws them away.

I will add a `cross_products` flag to `PassOptions`, defaulting to true so that existing callers keep full results. Both the dense and sparse bodies will check it before the rank update. Everything else in a block still runs: the step-reach logic, `reduce_block` and `reduce_sparse`. When the flag is off, the cross-product fields are simply left incomplete, and the option's comment says so. Nobody should read them in that case.

The Python `PassRequest` has to carry the flag. That means its constructor gains a `cross_products` keyword defaulting to true, its pickle state tuple grows a slot, and the pass binding copies the flag into the options. Because the tuple length changes, older pickled requests probably won't load, so that needs a look.

A test should check that a pass with the flag off returns the same non-cross-product sums as a full pass, on both dense and sparse layouts. It should also round-trip a request through pickle and confirm the flag survives.